Today the main window decides for itself where its settings file lives. It looks up the program's folder and the user's config folder, and tests can only redirect this through a global static override that leaks from one test into the next. As a result, windows under test can read or write placement stored beside the test program, and each test affects the others. I want the settings location handed to the window when it is built. The window should only read from and write to the location it is given, so every test can use its own folder.

At present the window's creation step, FormCreateSettings, works out the folder itself. It takes QCoreApplication::applicationDirPath(), or a static string that SetSettingsDirectory set, as the program folder and seeds both dialog directories with it. It then picks the file with ChooseSettingsFile, falling back to ~/.config/Quornel through QStandardPaths. The override is process-wide and sticky. A test that forgets to set or clear it leaves a settings file beside the test executable, and the next window reads that file's stored placement. That is the cross-test leak.

I'll move the decision out of the window. The window takes the program folder and the chosen file name together as a SettingsLocation passed to the constructor, and ReadSettings simply uses location.programDir for the dialog directories and location.file for IniFileName. The startup code builds the real location once, in a ProgramSettingsLocation function next to RunApplication, which keeps the applicationDirPath plus config-folder fallback in one place. I could keep the static setter and just reset it per test, but that still depends on discipline. A constructor argument makes every window state its source. The mkpath on the file's folder stays, so a fresh config folder is still created before SettingsFile opens.

Alongside this I'm renaming the lifecycle hooks to say what they do: ReadSettings, SaveSettingsAtClose and SaveSettingsAtDestroy. The placement holder becomes WindowPlacementStore, from settings/WindowPlacement.h instead of FormPlacement.h. Every caller has to change. That means the header declaration, the constructor in the control-building file, RunApplication, and every test that builds a MainWindow. For the tests I'll add a SettingsIn helper. It takes a QTemporaryDir and returns that folder as the program folder, with SettingsFileName(dir) as the file. This file then no longer needs QCoreApplication, QStandardPaths or SettingsLocation.h directly.

Tests should pin down a few things. The settings file is created inside the given folder, and the dialog directories equal the given program folder. A placement saved by one window in its folder is not seen by a window built on a different temporary folder. The close path still returns whatever CloseSettings decides, so that a refusal keeps the window open.